The speed-button tests write their expected rectangles as TRect(left, top, right, bottom) constructor calls inside EXPECT_EQ. We want every expected rectangle written as brace initialisation instead, the same form the scroll-bar and spin tests are moving to. The tests should then no longer rely on TRect having a four-argument constructor, which matters if that type is reshaped. The coordinates being checked must stay exactly as they are, so the tests go on pinning the same layout for the button, chevron, chevron arrow and text areas.

Today the speed-button tests build their expected values with TRect(...) calls. These appear in the chevron test (button, chevron and chevron-arrow rectangles, then the collapsed chevron rectangle once the chevron is hidden) and in the glyph-and-caption test for the text rectangle. That only compiles while TRect offers a matching four-int constructor. Brace initialisation, TRect{l, t, r, b}, also works if TRect becomes a plain aggregate, so it is the sturdier form. The scroll-bar and spin tests are getting the same treatment, and I want the suites to agree.

I can't just swap the parentheses for braces, because EXPECT_EQ is a macro. The preprocessor only treats commas inside parentheses as protected, not commas inside braces. A bare TRect{29, 0, 43, 29} would be split into several macro arguments and fail to expand. Wrapping each expected value in an extra pair of parentheses, (TRect{...}), fixes that with the least noise. I considered a small helper function or named local rectangles, but either would add indirection to tests that read best with the numbers inline.

Brace initialisation rejects narrowing conversions, so every value has to be an int already. Here they are all integer literals, and in the spin test the value involves a const int height, so nothing should break. The values themselves stay identical: the chevron test still expects the button at 29 wide, the chevron from 29 to 43, and the arrow at 33,13 to 38,16. After hiding the chevron it still expects an empty rectangle at x 29. The text rectangle stays 23,8 to 53,21. I should still grep the rest of the test tree for any TRect( expectations left inside EXPECT_EQ.